TForm1 exposes its sprite handles and the sprite engine, and the paused and game-over flags, as bare public members. Any caller can reassign them or flip them without TForm1 knowing. These need to go behind the form's own interface, and every caller, this script command code included, has to keep working and keep the same behaviour.

In this file, Set reads the boat through form.Player.Get(). Spawn takes the root engine through form.DXSpriteEngine1.Engine(). CheckSetup tests !form.Player to refuse an on-boat setting when no game runs. All of these touch the fields directly. Once TForm1 turns Player and DXSpriteEngine1 into accessor calls, these member reads stop compiling. So I change them to form.Player().Get(), form.DXSpriteEngine1().Engine() and !form.Player(). The null-player guard and the "no game runs" error stay exactly as they are. Counters such as FishCount and GoalCount stay plain members, so I leave those uses alone.

CheckSetup takes a const TForm1&, so Player() probably needs a const overload, and I need to check that it has one. Paused and GameOverFlag get setters, and that affects the game-flow, timer and snapshot code more than this file. A test should confirm that setting an on-boat value with no game still throws, and that spawning still goes into the form's engine.